When a saved record store is found damaged, its bytes are supposed to be kept in a ".damaged" copy before a new save can replace them. On a full disk that copy cannot be written, so nothing is kept: the damaged bytes are lost once the fresh store takes the file's place, and the player is only told that no copy could be kept. The damaged bytes should survive under a ".damaged" name even when there is no room to write a copy. This matters most when space is short, which is exactly when saves go wrong.

Today `keepCopy` and `setAside` both go through a local `putAside` helper. It reads the whole file, asks `copyName` for the first name in the ".damaged" series that is free or already holds the same bytes, and then either renames the file there (`setAside`) or writes the bytes through a `TemporaryStoreFile` and commits that to the name (`keepCopy`). The copy path needs as much free space as the file itself. When the write or `commitTo` fails because the disk is full, `keepCopy` returns null and the bytes are gone as soon as something replaces the original.

I can keep the bytes without new space by adding a second directory entry. When the copy fails, I hard-link the damaged file under the chosen ".damaged" name. That only holds if a store file is never written in place, and I rely on it being replaced only by a rename. The new-store path renames its temporary over the damaged file, so the link keeps the old inode. That invariant is worth checking across every writer. I prefer this to moving the file aside, because the new store now takes the damaged file's place in a single rename. That way there is never a moment with no store file and no kept copy. So `setAside` goes away, and any remaining caller needs to move to that replacing path. I also fold `putAside` into `keepCopy`.

For the edge cases: when `copyName` reports the same bytes are already kept, I return that name with no write and no link. I put the temporary in its own scope so it is cleaned up before linking. An empty path from `dataDirectoryPath` or a failing `link` returns null, which the report already renders as "no copy of it could be kept". After a successful link I call `TemporaryStoreFile::syncDataDirectory()` so the new entry is durable. The header comment on `keepCopy` needs to mention the hard link. The progress report now tells a ".damaged" copy apart from the damaged file left where it is.

A test should make the temporary write fail, for example with a full disk or an injected ENOSPC. It should then check that `keepCopy` returns a ".damaged" name whose bytes match, and that after a new store replaces the original the kept name still holds the old bytes. It should also cover the same-bytes case, where no new file appears, and a failing link, where the result is null.